The test sources are formatted inconsistently, so a format check or clean reformat run keeps touching them. Some files put the header include in the wrong group. Some data tables are wrapped by hand in a way the project's formatter doesn't produce. The wanted outcome is that running the configured formatter over these test files makes no changes. Behaviour and test coverage must stay exactly the same.

In this test file, "MainWindow.h" sits at the very top of the include block, ahead of "RootView.h". Yet "RootView.h" is the header the formatter treats as the file's main include, so it wants that one first, followed by a blank line, then the rest in sorted order. The shortcut data table for the tab-switching test has each row on one line: the newRow name, then the key sequence, then the expected tab, for example Ctrl+1 to today, Ctrl+, to settingsGeneral, and Ctrl+? to mcp. The formatter's style breaks a chained `<<` stream onto a continuation line and aligns it under the first operator, so I move each tab string under its key string. The "help" row aligns two columns differently because its name is shorter.

I'm letting the formatter's output decide everything rather than hand-tuning a look. Other test files change the same way: rows that were wrapped by hand get joined, and long designated-initializer calls get broken one field per line. Hand-tuning would just come back as noise in the next check. None of this may change any strings, row names or order. Every data-driven test should run the same rows and pass the same as before, and a fresh format check should report nothing.